In the Excel export of the illuminance report (照度計算書), a heading merges across neighbouring columns whenever their text matches, even if they belong to different groups above. The ungrouped "灯数 N 本" column gets joined with the first column under 設計. Stacked columns also lose the report's own heading. The sheet should show every column under exactly the headings the report draws for it.

Today `write` walks each heading row `h` and, starting at column `c`, widens the span while the next column's text in row `h` equals `t`. It never looks at the rows above. So two columns that only share a lower heading get one merged cell, even when one is ungrouped and the other sits under a group. The fix is to widen only while the next column also carries the same headings as `c` in every row above `h`. I'll put that check in a small helper, `sameGroups`. Comparing against the starting column is enough, because each column already taken in has matched it. Row 0 has nothing above it, so it merges as before. Empty upper headings compare equal, so ungrouped neighbours can still share a span.

The report side needs a change too. A stacked column with no explicit group should take its heading as the group, with each field named beneath it. The test should check the heading text covering every column in rows 5 and 6. It should also check that any row-6 span lies within a single row-5 merge. That needs Book helpers to find a cell's merged range and what is shown over it.